The ReportAnzeige tests leak names into the global scope. Their generated test classes and using-directives can clash with other test files that pick similar names, for example when several test sources are compiled together. The tests should stay self-contained so such builds work.

Today the fixture and its helpers sit in an anonymous namespace that closes just before the first TEST_F. The TEST_F bodies therefore generate classes such as ReportAnzeige_TheStartUpLoads…_Test at global scope. The using-directive for report_start and the using-declarations for HasSubstr and messages also apply file-wide at global level. If another source compiled into the same unit defines a fixture or helper with the same name, or pulls in conflicting names, the build breaks or hits ODR trouble.

Moving the anonymous namespace's closing brace only after the last test would fix the generated classes. Still, I prefer to also wrap the whole file body in a named namespace, ReportAnzeige_test. That scopes the using-directives and gives the tests a distinct, readable home. The includes stay outside. The closing braces at the end must match: the anonymous namespace closes first, then ReportAnzeige_test. No behaviour changes; the existing tests just need to compile and run as before.